The background-command threads have three gaps. A command whose member function throws looks exactly like one that succeeded, because its result is still 0. Nothing lets the UI thread wait for a worker to finish if that worker sends a message to one of the UI thread's windows and waits for the answer, so such a wait hangs. The mutex and thread handles are closed by hand, which is easy to get wrong. The result should report a failed run, that wait should be possible without hanging, and handle lifetimes should look after themselves.

Today SimpleMutex and JThread keep raw HANDLEs. The mutex destructor closes its handle only when initialised_ is set, and the thread handle is probably closed by hand in the source file. In the member-function template, Execute catches everything, ignores it and returns 0, so Result() cannot tell a crash from success. Start prepares the three mutexes inline. The handshake rests only on those mutexes.

I will hold every handle in the shared UniqueHandle, the one the file and uilib code is moving to. thread_ then stays open until the next start, a Kill or the object's end, so waiting on it means waiting for the thread. ThreadHandle() reads it under runningMutex_ because Start replaces it. The mutex setup moves into PrepareSynchronisation, which also creates an auto-reset event. The new thread sets that event once it runs, as the first half of the start handshake. The template's catch now logs to the debugger and returns -1, and Result documents -1 as "ended with an exception". The body still leaves its window open, so I keep that part of the comment.

For the wait, a plain WaitForSingleObject on the thread, or polling IsRunning with Sleep, would block the messages the body sends to this thread and deadlock. WaitServingSentMessages therefore has to wait on the handle while dispatching sent messages, probably with MsgWaitForMultipleObjects and QS_SENDMESSAGE. The grace period moves to the system file time, so <ctime> and <exception> can go.

Edge cases: waiting when the thread was never started, or after Kill, must return at once, and a second Start while running still gives -5. Tests should pin down three things. A throwing member gives Result() -1. A body that sends to a window of the waiting thread lets the wait return. A failing create_mutex makes Init return -3 with nothing closed.